On a screen where OpenGL does not work, the Home page's web view still gets set up, and the web engine cannot run without OpenGL. The window should skip the OpenGL-based browser setup in that case and carry on without the Home page. It should also tell the user on the console why Home is unavailable, instead of failing obscurely or taking the application down.

Right now setupBrowserPane builds the browser pane and, without checking anything, prepares the window to draw through OpenGL from its first show. Later, StartHomePage loads the Home module and makes the web view inside PanBrowser. The web view renders with OpenGL in the context the application shares among its windows, which is made together with the application. If that context was never created, or is not valid, the web engine cannot run. Nothing in the current code checks for this.

My plan is to ask QOpenGLContext::globalShareContext() once, in setupBrowserPane, whether it exists and isValid. I will store the answer in a new member, glWorks_, in the class header, with false as the default. If GL is missing, setupBrowserPane returns before the OpenGL window setup, and StartHomePage skips loading the module. It will still set homeStarted_ so it does not retry, and it will print a short notice to stderr with fputs, which is why cstdio is needed.

I am choosing to check the shared context rather than try making a context of my own. The shared context is the one the web view actually relies on, so it is the right thing to test. The early return stops the native window from being switched to GL for nothing.

A test should cover a run with no valid global share context. In that case home_ stays null, PanBrowser stays hidden and the message is printed. With a working GL context, the pane should behave as it does today. Anything else that assumes home_ or WebBrowser1 exists probably needs a check too.